The help source reader keeps every text run's bytes in a string of its own, which means many small allocations per topic. An option is wanted that reads all of a topic's run text into one buffer, the way the help compiler reads it. It must give exactly the same reading as one string per run for every converted document in the corpus, including when split across two threads.

Right now every TRun holds its Text as its own std::string, so a topic of many short runs allocates once per run. I am adding an option, RunTextInTopic, that makes the reader put a topic's run bytes one after another in TTopic::RunText. Each run then records only TextStart and TextSize. TTopic::TextOf hides which form was used, so consumers that read a run's bytes through it need not know which form was used. The tricky paths are the ones that edit a run after it is made: text merged into the last run of the same format, and a footnote mark taken off the end of a run or removing a whole run. These need AppendRunText and PopRunByte helpers that work in both forms. The topic's buffer and run lists are reused for the next topic, so IsNew and the size check on TReadState have to account for the new state. Body text is by far the most common input, so I route it straight to BodyText.

The reader's unit tests cover each edge case on small inputs. This corpus test should pin the whole pipeline. For the sample and every converted .rtf file, I run ConvertRtfToHelp and read the .RT2 with the project. The record from the per-run-string reading must match the one-buffer reading, both on one thread and in two parts split at half the file size. That last case checks that topics crossing the split get their buffers right.